The configuration dialog only needs to change the pager's interval, yet it takes the whole main-window Pager object and includes the shell's pager header. That ties a race-log-side dialog to the shell's pager. The dialog should depend only on the interval it sets. It should stay immediate, so choosing a frequency updates the running pager's interval at once and saves it to the registry as before.

Today frmConfiguration holds a Pager& and, in pagerFrequencyChosen, writes the chosen tick count into m_pager.iPagerFrequency before storing PagerFrequency under kDefaultsKey. That field is the only thing it uses from Pager. Since other code is moving out of "shell" into "shared", "live" and "app", the dialog should stop including shell/Pager.h and shell/TextRules.h. I'll make the constructor take an int& pagerFrequency and keep it as m_pagerFrequency. I prefer that to a callback because the main window's host probably already exposes pagerFrequency() as an int& to the pager's interval in ticks, and because the write keeps its present immediate effect.

The reference has to outlive the dialog. It does as long as callers pass the host's own storage, as the screenshot tool will with main.pagerFrequency(). The header needs its forward declaration of Pager dropped and a comment added. TextRules now comes from shared/, and the track filler's name there is FillTracksCombo. The early return for a negative index stays. A test should pick an entry and check that the referenced int and the registry value both take that entry's item data.